When the app writes playlists to a drive, it cannot tell whether another program has changed the root list or a playlist file since the drive was read. Its writes can then quietly overwrite that work, or make catalogue slots point at the wrong playlists. The app should keep what the root list and each playlist file held when read, and refuse an edit when the root list differs. Creating a new playlist must also never overwrite a LISTnnn.PL file that appeared in the meantime.

Today loadCatalogue reads \ROOT.PL on its own and builds the catalogue from it. LoadPlaylist reads each playlist file but keeps only the filtered entries, meaning plain names of regular files in \MUSIC\. Entries for missing tracks are thrown away, so once the load is done nobody knows what the file actually held. The workspace layer therefore has nothing to compare against when it checks for outside changes. newPlaylist asks FindFreeFileName for a free LISTnnn.PL and then writes it with writeFileAtomic. A file created by someone else between those two steps would be overwritten.

I plan a second loadCatalogue overload that takes the root lines the caller has already read, plus an optional PlaylistFiles map from file name to raw entries. LoadPlaylist gets an optional raw output that is filled only when the file opens. The old signature reads the root list itself and forwards with nullptr, so existing callers keep working. Passing the root lines in avoids a second read of ROOT.PL, which could race with another writer. With a single read, the caller's base and the catalogue come from the same bytes. That matters because the ops layer compares ws.base.rootList against a fresh read under the lock. In newPlaylist I will try up to kNameAttempts numbers and create the file only where none exists. When a number is taken it moves on to the next, and an errno check probably tells "exists" apart from a real write failure. I also expose emptyPlaylistFile so the ops layer can record the base of a new list consistently.

Tests should pin down several behaviours. Raw entries keep the names of missing tracks. An unopenable playlist leaves its raw entry empty while the catalogue row stays. A pre-existing LIST001.PL is skipped rather than overwritten. Running out of attempts ends in a failure, not in a clobbered file.